Page snapshots report each colour as a single RGBA value. For dynamic system colours such as the label colour, the dark-style appearance is lost. Snapshots should also carry the dark-style value whenever it differs from the light one, so dark-mode rendering can be checked.

Today `rgba(const UIColor&)` reads `color.color().rgba()`, falling back to black with the colour's alpha, and returns one set of channels. A dynamic colour resolves differently per style, but the snapshot records only one resolution, so dark mode cannot be inspected. I'll split out a plain `channels(const Color&)` that does the RGBA extraction and fallback. `rgba` then resolves the colour twice with `resolvedColor(false)` and `resolvedColor(true)`. The light channels always go in, and the dark ones only when the two resolutions compare unequal. That keeps ordinary static colours compact rather than duplicating every value.

Around this, the page model gains a `Channels` base with `Rgba` holding an optional `dark`. The JSON writer emits "dark" only when it is present. I check equality with `!(a == b)`, which probably means `Color` has no `!=`. Tests should pin down two things. A static colour's JSON has no "dark" key. A dynamic label colour gets a "dark" object with different channels.